The code generator has no single rule for reading or writing a local variable or parameter. The right instruction depends on both the size of the value and its frame offset: one-word, multi-word or narrow 1- and 2-byte forms, with a short or wide offset. Calls to primitives also need the extended prefix once the number reaches the extended range. I want the correct, compact encoding every time, frame offsets that the encoding cannot hold reported as an exceeded limit, and the choice made in one place.

Next to the name emitters, the code buffer module has no helper for local access or primitive calls. Each place that loads or stores a local probably picks the opcode and operand width itself, and a wrong choice produces bytecode that reads the wrong size. I want one shared routine that takes the offset and the Type. It rejects offsets below -128 or above 0xFFFF through limit_exceeded. Offsets above 127 use a 16-bit operand. Values larger than 4 bytes use the large opcodes. Negative offsets (parameters, always whole words) and values of 3–4 bytes use the word opcodes. Anything else uses the narrow opcode followed by a kind byte, with the wide_offset bit OR'd in when needed. Load and store differ only in their opcode set, so two thin wrappers over one private function keep them from drifting apart.

narrow_kind maps byte and short to their own kinds and everything else to char_value. That covers char and any other 2-byte-or-smaller type, such as the small function pointer in the test. It is exported because other code may need the same kind byte. For primitives, numbers at or above op::extended_primitive_base get op::primitive_ext plus the number minus the base. Lower numbers stay a single byte. The header comment describes the one-byte range as 95 to 245 and the extended range as starting at 512.

The header needs the declarations. Existing call sites probably should move onto the helpers, and that still needs a look. Tests should pin the exact bytes for each branch: narrow with and without a wide offset, a negative offset on a char parameter falling to the word form, 127 against 128, the large form for pointers, the large-wide form, and -129 failing. For primitives they should check 95, 245, 512 and a higher extended number.